A close-up subject that fills the photo and is cut off on three sides, such as a cat's face cut on the top, bottom and one side, can end up laid out with its top edge sliced flat and hanging in mid-frame. That looks broken. The top cut should always meet the frame edge. When the frame is wide enough, every cut edge should sit on the frame. In every video format the subject should stay clear of the answer text and remain mostly visible.

plan_layout takes the frame size, SubjectBounds (width, height and a mask of cut sides), and two text measurements. It returns a RevealLayout with scale, subject_x, subject_y, text_box and two side masks, `anchored` and `floating`. The existing test already shows that a cut edge which cannot reach the frame is reported as floating. A 450×300 subject cut on left, top and bottom, or on right, top and bottom, is a harder case. I suspect the planner currently gives up on the top once it cannot anchor left or right together with top and bottom. I want the top treated as non-negotiable. The planner may crop a cut side off-frame to make that happen, since the cut edge is already a hard line in the photo. The crop must stay bounded, though, or the face disappears.

The test loops over both cut masks and every entry in kFormats. It requires kTop in `anchored` and no overlap between `floating` and `anchored`. In landscape it requires nothing floating at all. It also checks that the subject's box stays apart from text_box, with a 9-pixel gap required vertically. Finally, more than 0.65 of the scaled width must be visible between x=0 and frame.width. That last check catches a fix that gets the anchoring right by pushing most of the face off screen. The test uses std::min and std::max, so this test file probably needs <algorithm> if it does not already get it through another include.